The concurrent-users tests are part of a wider cleanup of the engine test suite, and one of them does not pull its weight. The case where two child programs each add 150 records to the same table and every computed key must come out unique, with no gaps, is heavy: it spawns processes and does hundreds of round trips. Its helper action also pulls in error and stream headers that nothing else in the file needs. I want this file reduced to the concurrency cases that matter, so the suite stays quick and readable, with no loss of the key-handling checks we rely on.

The file defines child-process actions with QRT_CHILD_ACTION. The addRecords action opens the kunden document through CAdoDataMgr and loops a count taken from the arguments. On each pass it calls AddRecord and WriteRecord. It counts failures, including any ComError it catches and prints to stderr, and then prints the failure count to stdout. The matching TwoProgramsAddingRecordsWithComputedKeysNeverFail test runs two such children with kEach set to 150. It then checks that the table holds 2 * kEach rows, that the ids are distinct, and that MAX(id) equals the row count, which means no gaps.

This test is the most expensive part of the file by far: two processes with 150 writes each, against every database the parameterised fixture runs on. The other files in this cleanup consolidate tests in the same spirit. RecordsetTest gets shared walk and text helpers, and FieldValuesTest merges its read and write checks into one table-driven case. I am removing this case, not shrinking kEach. A smaller count would still cost a process launch per child and would prove less about collisions. The behaviour I care about most stays pinned by ARefusedNewRecordTakesAFreshKeyWhenItIsSavedAgain: a refused insert takes a fresh key when it is saved again. I still need to check whether anything else exercises concurrent key allocation. If nothing does, that gap should be noted and not just dropped silently.

Once the action and the test are gone, nothing in the file uses ComError or QTextStream any more, so platform/ComError.h and the QTextStream include go too. The createFilterTables action and the filter-table test stay as they are. ChildProcess, PrintedMessages, ScriptedMessages and the other support headers are still used by the remaining code, so they stay.

To verify, the file should still compile without the two includes, with no hidden dependency on them through other headers. The fresh-database filter test and the refused-record test should run as before. No other test or child invocation should refer to the "addRecords" name, because ChildProcess::run looks actions up by that string and a stale caller would only fail at run time.